When the HTTP client downloads a large body that it keeps in memory, every byte is copied twice. It goes from the socket into a scratch block and then into the stored body. The socket's own read buffer also has no bound, so when the server sends faster than we consume, that buffer can grow toward the size of the whole body. Body bytes should go straight from the socket into the stored body, and the socket should hold only a small amount ahead of us. The reader tests should also show that the way bytes arrive still does not change the result.

Right now exchange() reads up to `take` bytes from the socket into `block` and passes that view to reader.feed(). For a kept body with Length or UntilClose framing, feed() then appends the same bytes to m_body. I want the reader to hand out room at the end of m_body so the socket can read into it directly, with commitBody() recording how much actually arrived. Chunked bodies, discarded bodies and out-of-memory cases still need feed(): chunk framing has to be parsed, and a discarded body has nowhere to go. So bodyTail() returns null in those cases and the client falls back to the block. The room must be sized at most minimumBodyBytesPending(), so that a read never crosses into the next response. The reservation of contentLength that appendBody does today moves into a shared reserveBody().

The edge cases come from room that is handed out but only partly filled. A short socket read commits fewer bytes, and commitBody clamps n to m_tailRoom. Room that is never committed must not count as body, so feed() and takeBody() drop it first. Completion for Length framing moves into commitBody, which marks Done once m_bodyBytesRead reaches m_contentLength. The unused m_bodyStored goes away. Separately, I bound the socket with setReadBufferSize to a constant kept above blockSize, so the socket never stalls on a full buffer, and a static_assert holds that ordering.

In the test, readPiecewise gains a `direct` mode. Wherever the reader offers room, it copies the piece, capped by minimumBodyBytesPending, into that room and commits it. Every existing case then runs fed and direct, at every piece size including one byte. The test must pin that result, used count, error, keep-alive and body are identical in both modes, and that "needs more" still means all input was taken.